The capture engine is one large unit. Device listing, live handles and filters, the threaded packet source, the capture-file writer, interface choice, the BPF filter, the trigger sender and the packet loop all sit behind one libpcap header, and the capture header declares the rest. The background trigger sender runs on a thread that nobody awaits, so it is only cut off at process exit, and the tests need an exit-time workaround to avoid leak reports. I want each part of the engine to stand on its own. I also want a sender that can be stopped and joined mid-request, well before its request's own time limit.

Today the capture header pulls in capture_pcap.h, and that one header carries everything libpcap-related: PcapDevice and ListPcapDevices, OpenLiveHandle, SetHandleFilter, the PacketSource with its reader thread and bounded queue, and the file writer. The capture header itself declares resolveDomainsToIPs, selectInterface and its pure half chooseInterface, buildBPFFilter, startBackgroundSender, triggerHTTPSRequest (which is why it includes context.h) and runPacketLoop. startBackgroundSender starts a thread that nobody awaits. Its contract says that on the way out the process cancels requests still in flight and waits for the senders a bounded time. The test of a sender stuck on a silent server works around this by registering an atexit handler that calls _Exit under the address sanitizer. That handler hides the TLS library's per-thread state from the leak checker.

I want to split the engine by concern. The capture file keeps only the writer and the file that appears at its name once complete. The device side, the packet source, the packet loop and the background sender each get a header of their own. The capture header then includes those five headers and drops capture_pcap.h and context.h. Its remaining declarations, captureResultOf and RunPcapCaptureWithSave, stay put. The helper declarations probably move next to the parts they belong to, so callers that include the capture header keep compiling. I could keep every declaration here and only split the sources, but then this header would still be the place where unrelated parts meet. Tests of one part would also drag in all the others.

The sender is the part that changes in behaviour, not just in location. I plan to replace the fire-and-forget thread with an owned sender object that can be stopped and joined. That removes the need for the exit-time cancellation and for the sanitizer workaround. The edge case is a request blocked on a connection whose peer never answers. Stopping has to interrupt that request rather than wait out its own time limit. Other callers of startBackgroundSender and triggerHTTPSRequest still need a look once the declarations move.

The test should run in a child process. The child binds a loopback listener that never replies and points a sender at it. The sender must be stopped well before the request's limit and joined, and the process must exit cleanly with no atexit trick. The split itself is pinned down by the existing capture tests still building and passing against the capture header.